The LoggerSlot test for threads that keep logging across the logger's shutdown can hang in the Windows build. The test waits until all three threads have logged before it deletes the logger, and on Windows that wait can miss its wake-up. The test should finish reliably on every platform, so that the shutdown behaviour it checks keeps getting checked there too.

Right now the test makes a std::latch with a count of 3. Each worker logs once, counts the latch down, and then keeps logging until stop is set. The main thread waits on the latch, then swaps g_pLogger to null, deletes the logger, and sets stop. The Windows build's C++ library can miss the latch's wake-up, so the main thread may sit in wait forever even after all three threads have counted down. Replacing the latch with a different C++20 primitive would leave the test on library code of the same kind. A std::mutex with a std::condition_variable and a plain int counter is older and better proven on that platform. So each thread increments the counter under the lock and then calls notify_all. The main thread waits with a predicate that checks for exactly 3, which also handles spurious wake-ups and a notify that arrives before the wait starts.

The <latch> include gives way to <mutex>. <condition_variable> is already included. A short comment should say why a latch is not used, so nobody puts one back. The ordering the test pins down stays the same: every thread has logged at least once and is still logging when the logger is destroyed. The stop flag and the jthread joins also stay as they are.